A `return` inside the body of an `unwind_protect` block currently skips the cleanup section in the translated code. The function exits straight away, so files stay open, state is not restored and any other cleanup work is lost. M semantics say the cleanup always runs, including when the body returns. Nested `unwind_protect` blocks also need every enclosing cleanup to run, innermost first, before the function returns. `break` or `continue` that would leave an `unwind_protect` body for an enclosing loop should be reported as an unsupported construct, not translated in a way that silently skips the cleanup.

Today `translate_return` always emits `goto return_from_<name>`, and the epilogue writes that label. An `unwind_protect` block becomes a C++ scope holding a frame named `uw_<label>`. `begin_cleanup` closes the protected body with `} uw_N.cleanup();`, and `translate_end` appends `uw_N.finish(); }`. A return in the body jumps past both calls, so the cleanup never runs. `translate_break` has the same flaw: a break from a loop that jumps out of an unwind body also skips the cleanup.

For return, I plan to route the exit through the cleanup rather than around it. When a return sits in an open unwind body, it sets a `leaving` flag on that frame and jumps to a new `uw_exit_N` label. That label goes right after the closing brace of the body and in front of `cleanup()`. After `finish()`, I test the flag and take the same route again. That means jumping to the next enclosing open unwind body's exit label, or to `return_from_<name>` when there is none. Each cleanup then runs exactly once, innermost first. The runtime frame struct needs an `int leaving` member, starting at 0, for this. I would rather do this than copy cleanup code at every return, because the cleanup text is already emitted once and the frame already owns the state.

I need a helper that finds the innermost unwind block whose body is still open. It skips blocks already past `unwind_protect_cleanup`, so a return inside a cleanup section passes to the next open body outward, or returns directly. When `translate_end` checks for an outer block, the block being closed already has `cleanup` set, so the search skips it. I mark the block with `break_used` when a return targets it. Then the exit label and the `if (uw_N.leaving)` check are emitted only when they are needed, and blocks with no return produce the same output as before.

Break and continue are harder. They would need similar chaining up to a loop label. I don't want to build that now. If an open unwind body lies between the statement and its target loop (its block index is greater than the loop's), I raise a fatal error with the text "break or continue out of an unwind_protect body is not supported". A break whose loop sits entirely inside the body is still allowed.

Tests should cover several things. The fatal report for `while 1 / unwind_protect / break / end / end` must give that message at line 3. On the runtime side, a return in a body must run the cleanup and then still return. Nested blocks must run both cleanups in order. A return from a cleanup section must reach the outer body's exit. Code with no returns must translate as before.